When a background store replaces the symbol list, the old items are freed on the main thread a slice at a time, one slice per turn of the event loop. Each reload therefore keeps posting work to the main thread until all its old items are gone, even while the next reload is already releasing its own list. The old list and its indexes should be let go of entirely off the main thread. Any old item that someone else still holds, such as the inspector's, must stay intact until they release it.

Today releaseInBackground does two things. On the thread pool it moves contents->symbols into a shared SymbolList and drops the rest of the contents, which is the indexes built over the items. Then it posts releaseInSlices to the main thread. That function shrinks the list by releaseSlice (2048) items per turn. It also mallocs and frees a 64 KiB block so the allocator sorts the freed small blocks now rather than all at once later. That whole scheme assumes the items were allocated on the main thread and that freeing them elsewhere would dump the cost on the main thread's next allocations. But a load's items are made on the thread pool, and so is everything built over them. So that memory was never the main thread's heap to sort out, and the slicing just costs main-thread turns for nothing.

I'll make the pool task simply reset contents. That frees the list and the indexes together, and any item still referenced elsewhere survives through its shared_ptr. releaseInSlices, releaseSlice and the cstdlib include go away. The header comments on releaseInBackground and the store description need rewriting, and they should advise that symbols be made off the main thread too. A test should run several reloads back to back and then wait only on the pool. It checks that every old item has expired except one held item, that the held item's name and storedID are unchanged, and that the model's list, row lookup and groups are still consistent.